In the file browser grid, each row keeps the entry's name twice: once as the name cell's visible text and again as a separate stored value on that same cell. The commands read the stored copy, and sorting has to carry both copies along. The two always hold the same string, so the second copy only adds state that can drift out of step. The browser should keep one record of each row's name, and the commands should still act on the exact file. That includes names that begin or end with blanks, before and after the list is sorted.

Today `FillFileList` sets the name cell's text to `entry.Name` and also stores `entry.Name` under `kValueRole` on that cell. `SortFileList` reads both into a `TGridRow`, using `Name` for the text and `EntryName` for the stored value. After reordering it writes both back. `RowEntryName`, which the commands use to find the file a row stands for, returns the `kValueRole` data and never the text. The comment above `kValueRole` explains why: a name may begin or end with blanks, and the commands must act on that very file.

The text holds the same string, though. It is set straight from `entry.Name` with no trimming or reformatting, and the sort copies it back unchanged. The date and size cells are different: their text is a formatted rendering (`BrowserDateText` for the date), so the raw `Modified` and `Bytes` values really do need a stored copy. The name has no such gap between what is shown and what it was made from. So I'll drop the name's stored value and read the text directly. I could instead keep the stored value and stop relying on the text, but the text has to be right anyway because the user sees it, so it makes the better single authority.

The edge case is a name with leading or trailing blanks. The cell text keeps those as given, and `RowEntryName` returns the text as it is, so the exact name still reaches the commands. The `kValueRole` comment needs rewording so it covers only the date and size. It should also state that the name cell's text is the exact entry name, blanks included. `TGridRow` loses `EntryName`, and the fill and sort code stop writing and reading the name's role data. `IsFileRow` and other callers of `RowEntryName` probably need no change, but I still need to check whether anything else in the project reads `kValueRole` from the name column.

A test should list a folder holding a file whose name begins and ends with a space. It should sort the list and check that `RowEntryName` for that row returns the name with both blanks intact, and that opening it reaches that file. It should also check that after a sort, each row's name still matches its own date and size values.